The designer window still mixes everything together. Bookmark-specific code sits among the shared designer files. The layout being edited (its slots, its name and whether it has unsaved changes) is loose state on the window rather than one document. A new kind of form cannot add its own objects, menu items, print dialog or N-up rule without editing common code. Scanning from a designer should also identify itself to the scan layer under the program's name, Stationcraft, rather than the library's. The bookmark canvas-editing tests must keep passing once this is reorganised.

Today these canvas-editing tests reach straight into the bookmark designer's own fields. They reset and check `LCHANGE_` around many of their edits. They read slot descriptors through `ALAYOUT_[slot]`. They include the bookmark designer from `designers/common/bookmarks.h`. The trailing underscores and the location say these are generic designer internals that happen to be exposed. Bookmarks are treated as part of the shared machinery rather than as one kind built on it.

I'm moving the bookmark designer into its own `designers/bookmarks` directory. I'm also gathering the edited layout into a document member, `DOC`, holding `ALAYOUT`, `LCHANGE` and `CLAYOUT`. The window then owns a document instead of carrying its fields. I considered adding accessor functions on the window and keeping the fields where they are. That would leave the window as the owner of layout state, which is the coupling I want to remove. A plain member keeps the tests just as direct: `d->DOC.LCHANGE = false` reads as clearly as before. Much of the shared designer source is moving out too. The toolbar constants, `isPicture`, `pictureFile`, `richBlockFactory` and `controlOf` go into a standard-objects unit. A kind can then register its own object types, as a new test kind does with `registerObjectKind` and its own printer `SLOTS()`.

In this file the work is mechanical but has to be exact. Every `ALAYOUT_[n].descriptor` becomes `DOC.ALAYOUT[n].descriptor`. Every `.text` read becomes `DOC.ALAYOUT[n].text`. Every `LCHANGE_` becomes `DOC.LCHANGE`. The `geometry(slot)` helper's `mid(52, 20)` must point at the new path. The expected values stay the same: the geometry string "   50   95   50   50", the "OB      I" marker at 72, the background colour bytes at 43 to 51, the rotation codes at 77 and the stretch flag at 73. That matters because the document move must not change a single byte of a descriptor. The edge cases already pinned here still have to hold through the new path. A press without a drag must leave `LCHANGE` false. Dragging the bottom handle past the top must give a zero height. With every slot full, nothing is added and nothing counts as changed. Dropping files off every picture must change nothing.

Scanning has a separate need. The scan layer should be told the program's identity. From the test's wording, the product name it receives now is probably the library's. I'll extend the test that scans through the test scanner. It will assert that `DesignerScan::of(*d).scanner()` is not null and that its `applicationIdentity()->ProductName` equals "Stationcraft". The non-null check comes first, so a scan that never opened a scanner fails cleanly instead of crashing. That test already confirms the scan landed in the library and on the picture, so the identity check rides on a real scan path.

Elsewhere the general designer test needs the same renames, including `d->DOC.CLAYOUT`. Its `LRSBAR` check goes, which I should confirm matches the window no longer having that field. Any other test or source that includes the old bookmarks header or touches `ALAYOUT_`, `LCHANGE_` or `CLAYOUT` on the window needs a look. That probably includes the bookmark shell used by the new kind test.

What the tests should pin down is unchanged behaviour through the new structure. Moves, resizes, reordering, formatting, turning, stretching, drops and scans all rewrite the same descriptor bytes and mark the document changed exactly when they did before. The one new fact, the program's name reaching the scan layer, is asserted directly.